When two copies of the program run at once, both write the same settings and store files, so whichever saves last silently overwrites the other's changes. A copy that does not own the files should be able to run without ever writing them.

Today savestore writes the store to its file whenever a store exists. The state struct only tracks loaded, finished and store, so nothing tells it that another running copy owns the files. I am adding a readonly flag to tsettingsstate, with setsettingsreadonly and settingsreadonly accessors. savestore then returns false, the same failure result it gives with no store, rather than writing. Keeping the flag in the shared state means every path that saves the store sees it, and callers need no separate check.

The remaining work still needs a look. savesystem and the program save hook may write other files, so I have to check they honour the flag too. I also need to find where the second copy is detected and have it call setsettingsreadonly(true). A test should set readonly, change the store, save and finish, and confirm the file on disk is unchanged while savestore returns false.